The drift modulation picks its random targets unpredictably, so tests cannot compare signal path outputs exactly once the drift has redrawn its first target. Tests need a way to fix the drift's randomness, so output past that point is repeatable and can be checked bit for bit.

Today SignalPath::prepare calls drift.prepare (fs) with only the sample rate. The drift then draws its random targets from a source that tests cannot control. Two runs agree only until the first redraw. After that, any test that compares outputs exactly has to stop early or fall back on loose tolerances. I want an optional seed held on SignalPath and passed through as drift.prepare (fs, driftSeed). When it is empty, the drift keeps its normal unseeded behaviour. I make it a std::optional<juce::int64>, not a plain integer, so that "no seed" is a real state and not a magic value. That needs the optional header.

The setter only stores the seed. Like the comment says, it takes effect from the next prepare(), which matches how the rest of prepare sets up state. Drift::prepare needs a second parameter that seeds its random source when a value is given. Its declaration and body still need a look to get that right. A test should set the same seed on two paths, prepare both and run past the first redraw, and it should then expect identical output.